Assigning a numpy array to a port always goes through full numpy copyto, which runs Python-level machinery. Only Python ints and bools currently skip it. Writing an array of the port's own dtype should be just as fast, with exactly the same result copyto would give.

In assign_port, a write first tries a shortcut: when direct_elements yields raw element access and the stored array is plainly writeable, fill_like_copyto handles in-range ints and bools. Anything else falls back to copy_into, and the code then has to allow for copyto having run code that changed the array. A same-dtype array is the other common case, and it is really just a byte copy. I am widening the shortcut into copy_like_copyto. It needs the stored array itself so it can compare the source's descriptor with the target's, so the call site now passes stored.get(). The header and source are renamed to copyto_shortcut to match the wider scope.

The shortcut accepts only exact ndarrays with an identical descr and at most one dimension. The length must equal the element count, or be 1 so it broadcasts. A length-count mismatch is left to copyto, which raises the error. Overlapping source and destination bytes also fall back, because copyto buffers overlap. Tests should cover negative strides, zero-d and length-1 broadcast, mismatched lengths raising, overlapping views, and a differing dtype falling back.